The station tests have two rigctld cases: the one that keys PTT and dials in the window, and the one that kills rigctld on air. Each repeats the same setup by hand. It checks the daemon is running, points the rig at it on localhost with the Rigctld PTT method, creates a real StationPtt, and opens the scripted terminal. That repetition makes each test harder to read and invites drift as more rigctld-keyed tests are added. I want this setup to live in one shared place, with both tests behaving exactly as they do now.

Right now `rigctldPttAndDialInTheWindow` and `rigctldKilledOnAirEndsTheOverAndSaysSo` both build a `vela::test::Rigctld` and then run the same five statements. They `QVERIFY(rigctld.running())`, set `rig_.method` to `vela::PttMethod::Rigctld`, set `rig_.host` to "127.0.0.1", set `rig_.port` from `rigctld.port()`, and assign `realPtt_` a fresh `vela::app::StationPtt`. After that they call `OpenScripted()`. The only difference is that the dial test sends "F 136000 M USB 2400" to rigctld before opening. I plan a fixture helper, `OpenKeyedBy(const Rigctld&)`, placed next to the other open helpers such as the one that calls `OpenOnRecording`. It does the configuration and then opens the scripted terminal.

Ordering is the subtle part. In the dial test the frequency command currently runs after the rig fields are set but before `OpenScripted()`. If the helper does everything including the open, I have to move the `Rigctl("F …")` call before the helper call. That is fine because the rig fields are plain config and only matter once the terminal opens. The frequency still reaches the daemon before the window connects, so the later check that the status shows 137000Hz is unaffected.

The helper can take the daemon by const reference because it only reads `running()` and `port()`. Both are probably const, which I should confirm. `QVERIFY` inside a void helper only returns from the helper on failure, not from the test. That matches how the other helpers in this class already behave, and on failure the test has already been marked failed. No new test is needed. The two existing tests passing unchanged is what shows the refactor holds.